In the grid's cell editors, text that arrives whole does not behave like the same text typed key by key. This covers an input method's commit and a paste. A postal number that arrives whole in the postal column is never looked up, so the address stays empty and the number gets no "-" after its third digit. Kana that arrive whole in address line 1, while its look-up is on, stay hiragana and search nothing. Each way in should give the same text and ask the same look-up as typing does, so that entry does not depend on how the text was entered.

Today InpuTxt_Change takes the editor's text and runs it through editing::keptOfChange with the column's rule, then stores the result. Only the keyboard path drives the postal number look-up and the address search. A commit or paste therefore gets filtered, but nothing is searched and it gets no shaping. The box already reports whether the change came from a key through typingKey(), so "whole" is simply !e->typingKey(). I gate both new paths on it so that typed keys keep their existing handling and nothing gets looked up twice.

For address line 1 (Index 4) with AddressAutoInput == 1, I take the span the change put in with editing::changeBetween. If editing::arrivedKana turns it into katakana, I rebuild now from head, kana and tail before the rule filters it. After storing, if editing::putKatakana(before, lastText_) holds, I call searchAddress and PlaceAddressGrid. For the postal column (Index 3), I need four things: the text arrived whole, the kept text differs from before, it is still a postal number so far, and the change actually put something in. A deletion must not trigger a look-up. When all hold, I reshape the text with withPostalHyphen and put the caret at the end. I remember the unshaped digits for setPostNum, because that is what typed digits would ask. I only call the look-up if lastText_ ended up equal to the shaped text, meaning storable accepted it.

There is one subtlety. Because now may differ from the editor's text (kana converted) and next may be reshaped, I compare next.text against e->text(), not now, when deciding whether to rewrite the editor. Otherwise a converted commit could be left showing hiragana. The field-based entry path needs the same treatment. A test should pin down, for key, on-screen, commit and paste, the resulting text and the last look-up call: the postal number with its hyphen and setPostNum, and hiragana into address line 1 becoming katakana with a search.